The recap report layouts build their runtime-filled labels, such as the quarter and year on the insurance form, with a private helper instead of the project's shared one. That duplicates code and risks drifting apart. All reports should create these fill-in fields the same way, with unchanged printed output.

Today the recap blocks define their own `Udaj` helper. It builds an empty `rpt::label` with the given box, font and alignment and sets `tag = 1`, so the form code can later find the control and write text into it. The POI layout uses it for `QRLab_stvrtrok` and `QRLab_rok`. Other reports already have a general helper for fill-in captions, so I am dropping `Udaj` and switching every caller, including these two, to that helper. The two fields keep their names, boxes, `kArial9b` font and centering.

The catch is the default alignment. `Udaj` callers that relied on the default, like `Riadok`, now need an explicit `Qt::AlignRight`. Callers that passed `Qt::AlignLeft` probably can omit it. Here both calls already pass `Qt::AlignHCenter`, so nothing changes. I still need to check that the shared helper marks controls the way the fill code expects, as the tag did. A test should confirm that both controls keep their names, geometry, font and centering, and are still filled with the quarter and year.